In the test for a live-heard pass forwarded after the server was down, the call that runs Quorix on the audio file is wrapped in a layout that does not match the project's formatter output. Reformat it to match, so formatting checks pass and later diffs stay clean.

The test QuorixSaveTest.APassHeardLiveIsForwardedAfterTheServerWasDown builds a ProgramRun named audio by calling Quorix with the command string "audio --forward --server " + url + station + " --db later.sqlite pass.wav", then dir_ and environment. Right now the call opens a parenthesis at the end of the first line and splits the arguments across two continuation lines, with the command string and dir_ on the first and environment on the second. The expected layout breaks after the equals sign instead. Quorix and its first argument go on one line, and dir_ and environment line up under the open parenthesis. This is purely a formatting mismatch with no change in behaviour.

I am keeping the arguments, their order and the assertions that follow exactly as they are. Those assertions check that the status is 0 and that stderr contains the "forwarding: 1 frames wait; last answer: HTTP 500 " line. No new test is needed. The existing test should still pass unchanged, and a formatter check over the file should report nothing for this statement.